Today the command-line tool can only run the demo and produce a CU's telematic file. To check the company and employee records for the working year (tax codes, VAT numbers, dates), someone has to open the companies window. I want a headless command, `telematico-cli anagrafiche --root DIR`, that runs the same checks. It should report each failure and exit non-zero, so the checks can run in scripts.

Right now `main` dispatches on the command name to `demoCommand` or `cuCommand`. Any other name prints "comando sconosciuto" plus the usage and returns 2. So the only way to check anagrafiche is through the GUI window of the companies. I add an "anagrafiche" branch that calls a new `anagraficheCommand(argv, out, err)`, written like the other two. I also document it in `kUsage` so the unknown-command message and help list it. The command should reuse the window's validation logic rather than reimplementing the codice fiscale, partita IVA and date rules. Otherwise the CLI and the GUI could drift apart. Where that logic lives, and whether it can be reached without a UI, still needs a look.

The output contract is fixed in the usage text. There is one line per failed check in the form "PERCORSO record K campo F: MESSAGGIO" on `out`. The last line is "Controllate N anagrafiche, M errori". The exit code is 1 if any check failed. Edge cases to handle are a missing or unreadable `--root` and an empty working year with no records, which should report zero checked and zero errors. Tests should pin down the exact line format, the final summary counts, exit 0 on clean data, exit 1 with at least one bad codice fiscale, and that the unknown-command path still returns 2.